The matcher skips its check for clashing field names (a name stored twice, a dotted prefix of another, or a tag name) at any MATCH that an index-time analysis has proved "clean". That proof is a second copy of the VM's storing rules: which opcodes store, which store nothing, how FORK, JUMP, ASSERT_END and annotations behave. If it drifts from the real behaviour, a bad result gets through without the error. I want every match to check its result's names, so the error is always reported, at whatever small cost that brings.

Today ln_vm_index_build runs mark_clean_matches after it fills the per-instruction name cache. That function walks the compiled program from instruction 0, treating it as a tree. It keeps a stack of FORK alternatives and a path of instructions whose names get stored. At each MATCH reached with no "dirty" store, it builds a throwaway ln_fast_result_t from the path's names and runs ln_vm_names_clash on it. If there is no clash, it sets the clean byte in that MATCH's ln_vm_name_t. op_match then reads vm->names at its own pc and skips names_clash when clean is set.

The trouble is that this is a hand-kept model of the interpreter. stores_own_name and stores_nothing list opcodes by name. STATIC_FIELD replacement is reasoned out separately with LN_IF_REPLACE. The "-" name is special-cased. A FORK whose target is ASSERT_END counts as dirty because a deeper end may jump back to a shallower MATCH. Every new opcode, or every change in how an existing one stores, has to be mirrored here, and nothing forces that. A wrong "clean" mark is silent: the run succeeds with clashing names instead of raising "a field name is stored twice, a dotted prefix of another or a tag name". The walk also allocates a full result at index time and has to swallow bad_alloc. The check it saves is one names_clash call per successful match, which is modest.

I could patch the model, for example by auditing each opcode list or flipping the default to dirty. But that keeps two sources of truth and the same kind of failure later. I'll remove the optimization outright. That means deleting mark_clean_matches, stores_own_name and stores_nothing, dropping the try/catch around the call in ln_vm_index_build, and making op_match call names_clash unconditionally before the members_overflow / members_collide check. The clean field goes from ln_vm_name_t in the header. The <memory> include only served make_unique, so it can go too. ln_vm_names_clash may now have no caller in this file. Whether it is still used elsewhere, or should stay exported, needs a look.

On edge cases: behaviour can only get stricter, never looser. A MATCH that was wrongly marked clean will now report the error. A correctly marked one runs the same check and still passes, so valid results are unchanged. A run with no vm->result is untouched, since the check stays inside that branch. Hand-written programs that are not trees already got no marks, so they behave as before.

Other uses of vm->names and the per-instruction cache stay: plain, dotted, ok, value and tag_hash are still filled in the same loop. I only need to make sure nothing else reads clean. The compiler should catch any such use once the field is gone.

Tests should pin down the error path for results that the old analysis would have called clean. Examples are a plain path of distinct fields, a STATIC_FIELD with LN_IF_REPLACE reusing a key on the path, and a rule with a field named "-". Each should produce the same fields as before. Paired cases should place a duplicate name, a dotted prefix such as "a" and "a.b", or a field named like a tag, where only a model gap would have hidden them. Those must fail with the clash message. A benchmark of the match loop would confirm that the extra names_clash call per match costs little.